On the print settings screen, clicking into the font size field puts the cursor at the click position and keeps the old value. Typing a new size then mixes with the old one, e.g. "8" becomes "811". The field should select its whole text whenever it gains focus, by click or otherwise, so a typed size replaces the old one.

The font size field is the QLineEdit named "Text3", and it probably shows "8" on a first start. The test just above it already types into this field, but it probably gives the focus without a click. A mouse click on a QLineEdit positions the cursor and clears any selection that a plain focus-in might have made. So a select-all done only in a focus-in handler is likely undone by the mouse press that follows. The usual fix is an event filter or subclass that queues selectAll after the focus-in event, with QTimer::singleShot(0), so the click's own cursor placement is overridden. I still need to look at how the field is built to decide where the filter goes, and whether tab focus already selects all.

The test opens the screen and makes the window active, then focuses "Text1" so that Text3 really gains focus from elsewhere. It then clicks Text3 and processes events so the deferred selection runs. It checks that the selected text is "8", then types "11" and expects the field to read exactly "11".